The mido readback check lives as a private helper in one librarian test file. A new rename test in another file needs to confirm that a bank saved after typing letters beyond seven bits is still read whole by an independent reader, and it has no way to reach that check. It should be available to every librarian test, and still skip when python's mido is missing.

MidoMessages currently sits at file scope in one test source. It shells out to /usr/bin/python3, first checks that mido imports and returns nullopt if it does not. It then prints each SysEx message as lowercase hex without spaces, one per line, reading either a MIDI file's sysex events or a .syx stream, and collects the output through popen. The new Cocoa/Carbon rename test in the commands test file saves Renamed.nl2 and wants the message count back from mido (99). It cannot call a helper that is local to another file.

I'll move the function verbatim into the shared test header, beside Find and Exists, as an inline function so several test files can include it without duplicate definitions. The original file then drops its copy and uses the header's. The header now needs cstdio for popen/fread/pclose and sstream for istringstream. It probably gets std::system through an existing include, but that needs a check. Behaviour stays as it is: a failed popen still returns an empty vector, not nullopt, and stderr is still merged into the lines. Callers should GTEST_SKIP on nullopt, as the new test does.